When a JPEG with an embedded colour profile goes through the one-pass overlay render, the decoder converts every row to sRGB before the adjustment stages ever see it. The tone pass already keeps the colours it has worked out, so the conversion could be paid only for colours it has not met before. Instead every pixel pays the full conversion cost. Converted profile photos should render through the one-pass path with the same pixels as now, but with less work per pixel.

Right now the engine's tone pass only works on rows that are already in sRGB. `_toneBand` and `_toneRows` read `source` and write `target`, and `RowStages::over(image)` builds stages that assume the decoder has already converted the rows. In the kernel, `workOut` runs the arithmetic for fresh pixels and, with `keep`, caches each result under the pixel's colour. That cache is what makes this worthwhile. If the conversion happens inside `workOut`, before `block`, and the cache stays keyed on the unconverted colour, then a colour that comes again skips both the conversion and the tone arithmetic.

So I give `_toneBand` and `_toneRows` an optional `SrgbConversion*`. It defaults to null on `_toneBand` so existing callers stay the same. It is the same for every band of one `ToneSettings`, because the shared cache must not mix keys from converted and unconverted sources. `over` takes the conversion too, and stages built with it convert each pixel before anything else. When settings leave no tone work, no stage is left to convert the rows, so the renderer needs to ask first. `takesColour()` answers that, and its result becomes `decodeJpegInStages`' `stagesConvert` flag. The decoder then hands the conversion to `StagesFor` instead of converting itself. The decoder side, the new `StagesFor` signature and the renderer lambda change with this, and existing test lambdas gain the extra parameter.

Edge cases: CMYK inks stay with the decoder. Alpha has to survive the in-place conversion. The no-lookup path through `workOut` with `keep` false must still convert. A test should check that a profiled JPEG rendered with stages converting comes out byte-identical to the decoder-converted result, both for flat and for noisy images, and that `takesColour()` is false for settings without tone work.